Exporting a workbook from an exam file while another program is importing into it can give sheets that disagree: each query sees whatever was committed at that moment. An export or analysis should read one consistent state of the file. The output being written must never land on the exam file that is open, so a report cannot overwrite the data it was read from.

Today each statement on a Connection outside a Transaction runs in autocommit. BuildExportSheets reads the key, then item statistics through LoadExamAnswers(db.path()), which opens a second read-only Connection of its own. Between those reads another writer can commit, and the sheets mix two states. I'll add a small RAII guard, ReadSnapshot. If sqlite3_get_autocommit says no transaction is open, it issues BEGIN DEFERRED. In its destructor it commits only if it began one and the connection is still inside a transaction. When a transaction is already open it does nothing, because that one already gives a single state. A deferred read transaction holds the snapshot from its first read. Nothing may be written inside it. LoadExamAnswers gets an overload that takes the Connection itself. The path version opens the file, delegates, and turns a DbError into an AnalysisError, so that the export reuses its own snapshot instead of opening a fresh connection.

Separately, the output side now goes through an OutputFile. In the Connection constructor I register the file's device and inode with ProtectFromOutput once stat succeeds. A flag records this, so the destructor unregisters only what was registered. A test should import during export and check that the key and statistics agree. It should also check that nesting inside a Transaction leaves that Transaction to do its own commit, and that exporting onto the open exam file is refused.